The simulated acquisition board forgets its committed firmware images and calibration on every restart, and there is no record of which command packets the host sent it. It should keep those across power cycles under its device root, and optionally log every received command to a file the scene names.

Today create_simulated_board reads the scene from the device root and hands only the scene to AcquisitionBoard, so the board has nowhere to persist anything. Once the board can take a state folder and set_command_log, this factory is where the device root gets wired in: I pass device_root / "board" as the folder for dsp.bin, fpga.bin and calibration.bin, and read the scene's board.command_log to turn on logging.

The log name comes from a user-edited scene, so I accept only a plain file name. Anything with '/' or '\\', or "." or "..", gets a debug_printf and is ignored, so the log stays inside the device root. I do this here rather than in the board, because the board just takes a path and does not know about device roots. An empty name means no log. The test should write a scene with "cmd.log", send two packets, and check the lines "1234: 01 AB" and "0042:". It should also check that a name containing a path is ignored.